In the batch window, the progress bar moves forward only once per farm. Its text names the farm, but not what is happening to it. A farm can take a long time over steps such as writing PDFs, and during that time the bar stands still with no hint of the current step. I want the progress to advance with each step and to show the farm and the step being worked on.

Right now `Stapel::Ausfuehren` calls its callback only between farms, so the window can only set the bar to the farm's index. `Betrieb` runs the chosen steps in the fixed order of `AlleSchritte` and tells nobody as it goes. I want an optional callback in `TAuftrag` that `Betrieb` calls just before each step it actually runs, given the farm and the step. The window can then size the range as farms times steps and set the bar's value and format from it. Because the callback is optional, the other callers of `Betrieb` and `Ausfuehren` need no change. The step captions currently sit in a private `Schrittname` in the window, so I move them next to `Name` where both the window and tests can reach them. While I'm here, the window asks for each farm's name with a separate query per row. One joined query that returns number and name does the job, and `BetriebeDesJahres` can be built from it.

The test should pin down that steps are reported in the fixed order even when they are requested in a different order. It should also show that a farm which fails at a step still reports that step and nothing after it. Finally it should check that the names come back from the joined query.